The out-of-process tests for vesko3-tool's build, demo and info commands carry their own private helper for launching the tool and capturing its exit code and output. Other test files need the same launcher. Provide one shared copy so that all the tool tests run the program the same way.

This test file currently defines its own TToolRun struct, a Q() helper that turns a std::filesystem::path into a QString, and RunTool(). RunTool starts VESKO3_TOOL_PATH through QProcess and waits up to 120000 ms. It leaves Exit at -1 if the wait fails or the process does not exit normally, and otherwise records the exit code, stdout and stderr. The tool's argument handling and its commands, convert among them, are being reworked, so more tests will probably have to run the tool as a process. Copying this helper into each of them would let the copies drift apart.

I will move TToolRun, Q and RunTool unchanged into a shared ToolRun.h and include it here. The QProcess and QStringList includes then leave this file. The existing calls should compile as they are, assuming the header keeps the same names and signatures. The header has to carry the Qt includes itself. The tests in this file need no changes and should behave exactly as before.